The client has no cross-reference feature yet. The Cross Reference menu command, the Xref toolbar button and the tree's cross-reference request do nothing. The server's cross-reference replies (list transfers, configuration lists, generation progress) are not routed anywhere. Users need to open the setup window and edit the CP/Vol, Display and History lists. They also need to start and follow a generation, and see one block's cross-reference listing. A lost connection or leaving the program must close all of this cleanly.

Client is the single ReplyHandler for the connection. Each feature area (params, blocks, sequence, cpUtil) is a controller the Client owns through a unique_ptr. The Client forwards that feature's reply callbacks to it and connects the form's commands and buttons in a dedicated wire function. Cross-reference replies have nowhere to land today: onClrXrefLst, onXrefLst, onEndXrefLst, onNoneXrefLst, the XrefCfgGet start/line/done trio and the XrefRun line/done pair. Nothing handles the menu command or button either.

I'll follow the existing pattern rather than inventing a new one. A forward-declared xref::XrefController will be owned in xref_ and exposed through an xref() accessor so tests can reach its windows. The reply overrides will be thin forwarders, and a wireXref() will hold the signal connections. The controller is constructed after link_ with the same arguments as sequence_. The ReplyHandler interface probably has to gain these virtuals, which still needs a look.

Ordering matters. wireXref must run before wireEffects. A lost connection should reach the xref controller first so its windows close and the main window comes back. Those lost-connection signals are Connection failed, closedByPeer and the session's connectionClosed. On unloading, xref_->unload() goes first so the setup window ends a generation before the session closes. A message box may sit over a setup window that a reply deletes, so DialogPrompter has to survive its parent vanishing.

Tests should pin the exact XREFCFGGET/PUT command sequences and the title per list letter. The OK button must stay disabled until the list finishes arriving. Cancel must send nothing. The setup window polls XREFRUNC on its timer and sends XREFRUNE when closed.